When the Space window starts, it is first shown at one size. The main menu bar is put in afterwards, and that resizes the window. The window manager has not framed it yet, so it places the window by its inside corner. The window ends up shifted by the height of the decorations and does not keep the frame it had. Each start should show the window whole, at its final size. With the menu bar hidden, it should keep the same frame minus the bar.

Right now the adapter's creer builds the space through initSpaceControllerWithSpaceInt, and only after that returns does it call installMainMenu. By then construire has already shown, raised and activated the window. Installing the menu then calls setMenuBar on a visible window, which changes its size after the first show. The manager hasn't got its frame yet, so the resize moves the window up by the decoration height. The menu has to go in before the show. The space controller decides when to show, so the host needs a callback just before spaceWindow_->show(). I'm adding a pure virtual spaceWindowWillShow(ZEVSpaceController&) to the host interface and calling it in construire right before show. The adapter implements it by installing the menu.

The callback fires from inside construire, before initSpaceControllerWithSpaceInt has returned. So space_ isn't assigned yet, and installMainMenu has to take the controller as an argument rather than read space_. The keyTimeSpace_ and menuHub_ objects are built from that argument too. I also guard on mainMenu_ so a second call doesn't build the menu twice. Every other host implementation, including the test doubles, needs an override; empty ones are fine. The recording host should log whether the window is still hidden when the callback fires. An end-to-end test should show that there are no resizes after the first show, and that the frame is the same across restarts. It should also show that turning ZEVShowMacMenu off gives the same frame less the bar height, and that turning it back on restores the original frame.